The random stress driver for the MSN network fires operations that queue network work as often as the cheap getters. That builds a backlog that stalls everything queued behind it. Those operations should come at a human pace, while the getters stay at full speed.

Right now each tick picks `random() % 10` and runs that case on `kel::inetwork_msn`, so all ten operations are equally likely. Cases 4, 7, 8 and 9 queue work, while the others, such as `get_signed_in`, `get_status` and `get_network_code`, just read state. The plugin drains status commands one every 200 ms and chat commands one per queue every 500 ms. Uniform selection therefore queues far faster than the plugin can drain, and the backlog delays everything behind it. That tests a flood no person could produce, not realistic use.

I keep the single switch and roll the operation first. If it is one of the queuing cases, it runs only when `random() % 40 == 0`. Otherwise I switch on `~0u`, which matches no case and skips the tick. I need to confirm the switch has no `default` that would act on that value. I am not adding a per-account timer, because thinning by probability keeps the loop simple. A test should check that getters still run at their full share and queued commands stay rare.